The source tree is being split into a core layer (catalogue logic) and a GUI layer (application windows). The GUI navigation benchmark still includes headers by their old flat paths. It needs to follow the new layout so that it keeps building and keeps measuring navigation performance.

The benchmark drives the main window and child document offscreen to time navigation into a document's root, a first-level folder and a leaf folder. It includes cdchild.h and cdmain.h under "app/". It includes cataloguestore.h, filegroups.h and rowtext.h under "catalogue/". Once the application code sits under gui/ and the catalogue code under core/, these includes either fail or depend on include paths that the split is meant to remove. I am prefixing each include with its layer instead of adding extra include directories to the benchmark target. That keeps one include root, matches how the rest of the project probably refers to these headers after the move, and makes the GUI-to-core dependency visible in the code itself.

Nothing else in this file should need to change. The build definition for the benchmark still needs a look: its include directories and linked libraries should point at the new core and GUI targets. The check here is that bench_gui_navigate compiles and runs with QT_QPA_PLATFORM=offscreen as before.